When a dialog is up, the player's notice band still sits just below the screens' top bar, and that is exactly where dialogs start. The notice covers the dialog's title and rows. While a dialog shows, notices should move out of its way, to the very top of the picture.

Right now DrawNoticeOnDevice always puts the band's top at SCREEN_HEIGHT - NOTICE_TOP (56). That keeps the top bar's money and Done in sight. But dialogs take the place from 100 down, so a notice of a few lines runs over them. Dialogs sit in front of a ZGlassControl veil, and the top bar lies under the veil anyway. So during a dialog the notice can go at 8 from the top, where three lines fit above the dialog. ScreenMessages has no idea a dialog is present. The cheapest sure signal is the glass pane's own Draw, which the tree runs before DrawNotice. I'll give it a static NoteDialogDrawn that sets a flag. MaskZGlassControl and MessageZGlassControl are not dialog veils, so they need empty Draw overrides to avoid setting it.

The flag has to last for one frame only. DrawNotice returns early in several places, so a scope guard that clears _isDialogDrawn on every exit is safer than resetting it at one spot. One consequence is that a frame where no notice is pending still clears the flag. A test should check a notice drawn with a plain ZGlassControl present against one drawn without it (top at 8 versus 56), that the mask and message panes leave the position alone, and that the next frame without a dialog goes back to 56.